Narrowing where Windows looks for libraries now happens only when the port library is opened, not when the program starts. By then the window's own libraries may already have loaded others, still searching the working folder and PATH. From the very start of the program, every library load should search only the program's folder and the system folder. Where that is not available, the working folder should at least be out of the search. Opening the port library should behave as it does now.

Today the helper that sets this up sits in the anonymous namespace of the dynamic-library source. It asks kernel32 for SetDefaultDllDirectories and, if it exists and succeeds, limits searches to the application and system folders and returns true. If not, it calls SetDllDirectoryW with an empty string to drop the working folder and returns false. Only the DynamicLibrary constructor calls it, and it passes the result on as searchFlags to LoadFromTrustedFolders. So the process-wide setting takes effect only when the port library is constructed, which comes after the window front end has begun loading its own libraries and their dependencies. The fix is not a new mechanism but an earlier call. I move the helper into the win32 namespace, declare it in the dynamic-library header, and have the window executable's main call it first, before the try block and before any window code runs. The service executable now includes that header as well, so it probably wants the same first call, and I need to check it.

I keep the call in the DynamicLibrary constructor. Its return value still decides whether LoadFromTrustedFolders may pass search flags, and calling it a second time just repeats the same setting. main ignores the result, since the fallback still applies and there is nothing to report that early. A test should check that the constructor still gets true where SetDefaultDllDirectories exists. It should also check that calling the helper twice gives the same answer both times.